When someone edits a doctor and saves, the editor writes back every field the panel shows, not just the ones they touched. Anyone else's change to the same doctor since the edit was opened is silently lost. Saving an edit should change only the fields the user actually changed.

Right now but_saveClick builds a doctors::Doctor inline from the boxes: the code, names, fees, payeh_h, dar_maliyat, masks, account, bank and the active check. It hands that whole record to doctors::save. Nothing remembers what the panel held when but_editClick filled it, so the save cannot tell edited fields from stale ones.

I'll move the box-reading into one const typed() helper on Tdoctors. but_editClick will store its result in an optional m_loaded right after filling the boxes, and but_newClick will reset it. Taking the snapshot through the same reader as the save matters. The boxes reformat values (integerText, "0" defaults), so comparing them against the raw row would flag fields as changed when they are not. Comparing typed against typed avoids that. A new record has no snapshot, so it is written whole.

doctors::save needs an optional "loaded" parameter and has to write only the differing fields. The other master editors want the same treatment. A test should open an edit, change one field, and have another connection change a different field in between. After the save, both changes should be present.